A test of the camera view dialog in check-light mode checks the view's own camera after the view has closed, but by then the view, which belongs to the window's handler, is already gone. The fixture should allow the view to be reached only while the dialog's script runs, and tests should not inspect a destroyed view.

RunView enters check-light mode, queues a modal script that makes the view reachable through m_view, and clicks viewPopup. When Click returns, the modal has finished and the view has been destroyed with the window's handler, yet m_view still points at it. EveryWayOfClosingHandsTheCameraBackStreaming then reads m_view->m_viewCamera.m_isCapturing after each way of closing. That reads a dead object, and it can pass only by chance. I could try to keep the view alive longer, but its lifetime belongs to the handler, and stretching it just for a test would test something other than the real behaviour. Reading the flag inside the script would happen before the close, so it would not check what happens after closing either.

So RunView sets m_view to nullptr right after the click, with a comment saying the view is gone, and the fixture's doc comment says the view is reachable "only then". Any later use now fails loudly instead of reading freed memory. I drop the m_isCapturing check, because the test's real point is that the panel's camera is given back. The checks that remain cover that: the open counter, m_isPaused being 0, IsStreaming, and frame reads going up again. One edge case remains. If the ASSERT_TRUE on the click fails, RunView returns before clearing m_view. That test has failed anyway, but no later code should rely on m_view there.